The service's database class and the backup/restore code each manage raw SQLite handles and statements by hand. Each does its own opening, busy timeout, finalizing and resetting, which duplicates what the project's shared SQLite wrapper already does. The class should use that wrapper, so that handle lifetimes and cached-statement reuse are handled in one place and cannot leak or drift apart. Behaviour should stay the same.

Today the Database header forward-declares sqlite3 and sqlite3_stmt and holds a raw db_ pointer plus eleven raw statement pointers. These are add_user_ through data_version_, and also begin_, commit_ and rollback_. A Close() helper and a nested Statement guard reset and clear bindings on scope exit, and Prepare returns a bare sqlite3_stmt*. The constructor opens the database with sqlite3_open_v2, sets the busy timeout itself and cleans up by hand on failure. Backup's Connection class repeats the same open, timeout and close logic.

The shared wrapper already owns a handle and a statement, so I'll hold a SqliteDb and SqliteStatement members instead. Destruction then follows member order, and Close() and the nested Statement go away. The wrapper needs a default constructor, move operations, a Mode-taking Open, a cached flag for long-lived statements, and Code() so constraint failures can still be told apart. In the source file, Statement becomes a local Use guard that calls Reset(). I'm dropping the begin/commit/rollback members; transactions probably go through Execute or the wrapper, and I'll check that. The busy timeout presumably moves into Open. Tests should cover adding a duplicate user, reusing a statement after an exception, opening in WAL mode, and backup/restore round trips.